The plugin's shared runtime state now lives in one catch-all lifecycle object inside the host layer. That object holds the flight- and frame-time datarefs, the last frame time, the pause flag, and the flag that says whether the status window exists. As a result, the protocol cycle, the reset path and the UI all depend on host internals just to read a pause flag or a frame time. Each piece of state should live with the code it belongs to, so modules can include only what they use and the layering stays clean.

Right now the plugin entry file reads `lifecycle.FlightTimeDref` in `IsEarlyFlightLoad` and fills both dataref handles in `XPluginStart`. On stop, it checks `lifecycle.gMenuItem`, destroys the instructions widget, resets `window` and then clears `lifecycle.gMenuItem` separately. The guard helper is pulled from the host directory. The main cycle, the reset code and the status window all reach into `host/host_state.h` for things like `PluginPaused` and `frametime`. That header is too broad a dependency for code that only needs plain runtime values.

I'm moving the datarefs, frame time and pause flag into a base-level `pluginState`. Guard, log and settings also move under `base/`, so lower layers can include them without touching the host. `gMenuItem` moves into `WindowState` rather than into the new state struct, because it only means "the window exists". With it there, `window = WindowState{}` in `XPluginStop` resets it along with the widget handles, and the separate clear is no longer needed. `lifecycle.plugin_id` and `FirstLaunch` stay where they are, since they really are about the plugin's lifecycle.

Every reader and writer has to follow: `RunCycle` and `PostReceive`, `ResetPlugin`, the window title's plugin version, the startup path clearing (now `paths`), and the tests in the plugin, protocol and window suites. Beyond the renames, the tests should confirm two things. A reset keeps `frametime` but clears `PluginPaused`. The flight-time gate still resolves its dataref to a non-null handle when the fallback name is used. I'll also check whether anything that creates the window still sets the old `lifecycle.gMenuItem`, because it now needs to set `window.gMenuItem` instead.